The header comments for the markup-to-RTF translation helpers are too thin to use without reading their implementations. It does not say what an argument is at the end of the text or when a "(" is never closed. It does not say what TradueixMarcat returns, or how the layout functions build their lines. I want the declarations documented precisely enough that callers and tests can rely on them.

The header currently describes LlargadaArgument as taking one character or a balanced parenthesised run, with llargada as the span. It leaves open whether llargada counts the parentheses. It also says nothing about an empty remainder or an unclosed "(". TradueixMarcat has no comment at all. DisposaFraccio only says "three lines, each ended by CR", and DisposaArrel and DisposaBloc are bare declarations. I'll make each contract explicit and keep to behaviour the implementations already have, so I need to check each claim against the source.

For Argument I'll state the three cases: nothing, one character, or a parenthesised body. The span includes the parentheses, an unclosed "(" takes the rest, and text is a view into the input, so callers must keep that input alive. Small examples such as "(n+1)x" giving {5, "n+1"} pin this down better than prose. For TradueixMarcat I'll note ANSI output and balanced groups, and that literal braces pass through as raw RTF. For DisposaFraccio I'll give the numerator/bar/denominator order and the leading tabs, plus the "\line " variant used under "#F". That caveat matters. A test should assert the examples literally, including the unclosed-parenthesis and end-of-text cases.